The open dialog only offers RTTTL, MIDI and Sagem melodies. Nokia ringtones (.ota, .ott, .rng) and iMelody files (.imy) cannot be opened, even though the melody library can write both formats. Users who have ringtones in these phone formats should be able to open them like any other melody, from the dialog and by file name. The command-line tool should read them too.

Today OpenFilters lists three entries, each tied to a library format id. Opening a file means handing it to the library with that id. The library writes Nokia ringtones and iMelody but does not read them, so there is nothing for a new filter entry to pass the file to. The application has its own readers for these, declared in files/nokiaringtone.h and files/imelodyreader.h. Rather than a separate open path that is special-cased wherever a format is chosen, I want the table to carry an optional reader for each filter. Then the dialog and the CLI, which probably looks filters up by formatId, can both find it in one place. The two new entries get indices 4 and 5, with ids 9 and 14.

To pick a filter from a file name, I need a lookup like SaveFilterForFile. It lowercases the suffix, builds "*." plus the suffix, and returns the first filter whose semicolon-split pattern contains it. It returns null when there is no suffix. Order matters because ".txt" appears in the Sagem pattern, so "first match" has to be documented. Tests should cover that, the upper-case .OTT and .IMY extensions, a name with no extension, and each new filter carrying a non-null reader.